The camera calls keep their own username/password type, so every caller turns its credentials into plain string copies and wipes them by hand in several places. One credentials type should serve all camera calls, with no extra plain copies of the password.

Today `DeviceService` holds a `const Account&`, a struct of two plain `std::string`s. `CameraCalls` copies `Credentials::user` and `password` into it, then wipes both strings in its destructor. The batch run keeps both a `Credentials` and an `Account`. In `exchange`, the digest path builds a `DigestCredentials` from the strings and has to wipe that copy through a scope guard and again after each post. Every one of those copies exists only because the two types differ. I'll drop `Account` and hold `const Credentials&` in `DeviceService`, `CameraUpdate` and the details `Run`, and take `const Credentials*` in `readDetails`. The token path then reads `user.view()` and `password.view()`, and the digest takes `m_account` directly.

That assumes `request.digest` can be assigned from a `Credentials` and takes care of its own contents. I still need to check this, because the manual wipes in `exchange` and the `SecureWipe` include go away. The `CameraCalls` destructor must still reset `m_update` first, since the update holds the account by reference. `Run`'s `m_none` becomes a default `Credentials`. Tests now build `Credentials{"admin","12345"}`. They should confirm that the token and the digest still carry that user and password, and that the digest is cleared after every post, whether it fails or succeeds.